When a copy or delete fails during a sync, it is passed over, and the reason only appears in a message that scrolls away. Afterwards nothing in the list shows which rows failed or why. A failed row should show its reason in the list and in its tooltip, so the user can find and fix it.

Right now FactsToolTip builds the left and right facts and adds the change line when there is one. FactsColumnText covers the change column, the size columns and the time columns. A row carries no failure information at all. The list model is getting a failure string per row, a new failure column after the change column, and a "Fehler" header. This file has to show that string in both places. In the tooltip I append a line with the header and the reason, the same way as the change line, and only when the reason is non-empty, so rows that did not fail look as before. In FactsColumnText I return the reason directly for the failure column. That check must come before the size/time path, otherwise the column would fall through to facts lookup.

A test should check three things. A row with a reason gets the "Fehler: …" line in its tooltip. A row without a reason gets no such line. The failure column returns the reason, or an empty string for a row that did not fail.